When a key's caption is wider than the key, Qt draws it centred, so both ends get cut off. The user sees a fragment with no sign that anything is missing. Long captions should instead show as much as fits from the start, followed by "…". The full text must still be what a screen reader speaks, so accessibility is not harmed.

Right now these keys are plain QPushButtons. A QPushButton draws its caption centred in the contents area and clips whatever overflows, so a long caption loses text at both edges. The obvious shortcut is to elide the string once and call setText with the result. I don't want that, because the button's text is what assistive technology reads, and it would stop matching the real caption. It would also go stale whenever the key is resized. So I'll add a ModelButton subclass that keeps its text whole and does the shortening only when painting or reporting the shown caption. Its paintEvent copies QPushButton's own drawing path: a QStylePainter, initStyleOption, then drawControl with CE_PushButton. The only difference is that option.text is replaced first.

The room comes from the style's SE_PushButtonContents rect, so padding and frame are respected. elidedText gets Qt::TextShowMnemonic so that an '&' shortcut marker is not counted as a character. Painting and the public shownCaption both go through one shared helper, so the two cannot drift apart. The header comment and the include list need updating, and the keys then have to be created as ModelButtons, which probably needs checking where they are built. A test should check three things: a short caption comes back unchanged, a narrow key yields a caption ending in "…", and text() still returns the whole caption.